In a window, the input dialog used by inputstr and inputnum is only a message box that is rebuilt on every keystroke. Its text is a fixed "入力して Enter を押してください。" line, the typed text and an underscore. The scenario's prompt, caption and sizes are ignored, and only the last character can be erased. There is no caret to move, and Japanese composition is not shown in the box.

The dialog should be a proper one over the picture. It should show the scenario's caption, prompt and sizes, and allow editing anywhere in the text. Composition should happen at the caret. After a refused answer the same box should come back with what was typed, and the box should close once an answer is accepted.

Today TakeDialogText takes only the text. Each time round its loop it replaces box_ with a new MessageBoxWidget titled "入力" and builds the body from a fixed instruction plus the typed string. Backspace calls EraseLastCharacter and nothing else can edit. The engine reads the prompt but drops the four sizes in SkipSizes. So the platform never gets the labels, and it has no state that lives past one call. That is why a refused answer starts from empty.

I'll give the platform its own InputDialogWidget, held in dialog_. It gets its own texture, pixel buffer and version counter, kept separate from box_. The refusal message box is itself drawn through box_, so it has to sit on top of the dialog without replacing it. TakeDialogText will take a DialogLabels. It makes the widget only when none exists, so a retry keeps the same box and its text. A new CloseDialog override tears it down. RenderDialog is called from Render before the box, at the picture's origin plus the picture top, scaled. The destructor frees dialogTexture_.

Other parts have to change too. The Platform interface gains the labels and CloseDialog. The engine fills caption, prompt (converted from Shift JIS to UTF-8) and sizes, and calls CloseDialog only on acceptance. The event loop feeds SDL_TEXTEDITING into composition and maps Delete, the left and right arrow keys, Home and End to edits. It also sets the text-input rect from the caret so the input method's candidates appear beside it. Escape stays inert because there is no cancel.

Tests should pin down a few things: a refused answer keeps the typed text in the same box, the box closes after acceptance, sizes of zero mean "not given", and multibyte characters are edited whole.